Batch progress and failure messages write tile paths and error text to the terminal exactly as they come. A file name or error holding control characters or bytes that are not valid text can garble the terminal or the log. These messages should always reach the user as clean, readable text.

Right now TBatchReport::Written and Kept pass the raw Input and Output strings straight into Text for TileWritten and TileSkipped. Failed does the same with Input for TileFailed, and then streams Why to Err untouched. Input and Output come from the file system, so they can hold any bytes. Why is usually an exception message, and it may quote a path or carry text from a library. Other places are moving the same way: the command-line runner now wraps the error messages it writes to Err in TerminalText, and the manifest now stores paths through EscapedBytes.

I think the fix belongs at the point of output. Paths go through Printable before they are put into the templates, and the whole failure reason goes through TerminalText. Cleaning them earlier would alter the real paths the code uses. I'm not cleaning the translated template itself. The counters, the locking and ClearBar stay the same. A test should report a path with a control character and an invalid UTF-8 byte, and a Why holding an escape sequence, and then check that none of it reaches either stream raw.